The world lock file should be readable by other users even when the program runs under a private umask such as 077. A lock file that already exists, perhaps placed by the user with their own contents and mode like 0600, must keep both. Today neither is checked, so a regression could quietly lock other users out of a world, or change a file the user owns.

The existing WorldLock test takes the lock on a fresh world and checks that only the expected entry is left under root. It then writes "the user's" into the lock file, takes the lock again, and checks that the text is unchanged. It never looks at permissions. A file created under umask 077 probably comes out 0600, and the lock code may also be resetting the mode of a file that is already there. I still need to check how WorldLock creates the file and whether it sets an explicit mode.

In the test I will set umask(077), construct a WorldLock, and restore the old mask at once so nothing else in the process is affected. Then I assert that the lock is held and the file's mode is 0644, not just "group or other can read". For the existing file I chmod it to 0600 after writing the user's text, take the lock again, and assert that both the text and the 0600 mode survive. That rules out a fix that forces 0644 on every open. I read the mode through a small helper, modeOnDisk, which runs Python's os.stat in a separate process and masks the result with 0o777. This keeps the check independent of the code under test. I will also need sys/stat.h in the test for umask, mode_t and chmod.